Several editor files each define their own private copy of the same helper that darkens a colour by scaling its red, green and blue channels while keeping alpha. One of them is the delay-time display, which uses it for caption text and label colours. These duplicates can drift apart. The shared colour-math module should be the one place this operation lives, and the on-screen colours must stay exactly as they are now.

DelayTimeDispBase has an anonymous-namespace function `times` that multiplies each RGB channel of a `juce::Colour` by a float, casts the result back to `uint8`, and keeps the alpha. It is used twice, both with palette colour 0 scaled by 0.5263158f: once as the label text colour in the constructor and once as the caption colour in `paint`. The simple delay panel and `TimeRangeButton` each hold a word-for-word copy of the same function. `KsColourMath` already collects shared colour helpers like `towardsWhite`, so I'm moving the operation there as `scaledBy` and having each caller include that header, rather than making a new local header or keeping yet another file-local copy.

The new helper has to do exactly what the removed code did. That means truncating the float product on the cast, with no rounding and no clamping, and leaving alpha untouched. Otherwise the captions and buttons could shift by one channel step. The `cut` helper in the same anonymous namespace is not part of this and stays. A test should check that `scaledBy` gives the same channel bytes as the old formula for a few colours and factors, including values where truncation and rounding would differ, and that alpha is unchanged. It should also confirm that the caption colour in DelayTimeDispBase still matches palette colour 0 scaled by that factor.